The shared support for the window and program tests still carries a helper that builds a shown window charting a node. The window tests already have their own way to do that. The shared support should hold only what both test suites share, so there is one path for building a node chart.

Today the shared header defines nodeChart. It makes a GraphForm, gives it a node chooser that returns the given node (5 by default), shows it, and calls BuildNewSelection_Click. The only caller I know of is the "open" step in the window test. When the window is empty, that step uses nodeChart to get a chart it can save and then open. The window test also has a "node" step that means Build New Chart for router5, so the same action exists twice, built in two different ways.

My plan is to drop nodeChart from the header and fix its comment so it describes only the database and the time. In the "open" step I will build the other window with window("node"). That probably returns an owning pointer, so the existing dereference and the nullptr branch stay as they are. Before removing the helper I still need to confirm that no other test calls test::nodeChart. I also need to check whether the header's includes are still used by other code. Any test for this should pin down one thing: "open" on an empty window still saves a router5 chart and opens it from the file.